Two ways of running a file go wrong. An executable ".sh" script that names its own interpreter, such as "#!/bin/bash", is always forced through the command processor, so bash-only syntax breaks. And a file named relative to the current folder, as the master window names it, reaches its associated program as that bare name, so a name starting with "-" reads as an option. Both should just work.

Today ThroughCommandProcessor leaves the command alone only when the file is not a command file, or when it lacks a ".sh" extension and may be executed. So any ".sh" file goes through CommandProcessor(), even an executable one whose "#!" line asks for bash. I want the rule to rest on what the file says. If it may be executed and starts with "#!", the kernel will honour its interpreter, so I leave it alone. Everything else that is a command file still goes through the processor: a script without execute permission, and an executable ".sh" with no "#!" line, which probably could not be exec'd directly anyway. To support this I pull the "#!" check out of IsCommandFile into its own HasInterpreterLine and reuse it. I also add a header comment for HasInterpreterLine.

For associations, RunFile passes the trimmed text straight to RunAssociated. When the master window gives a relative name like "-n…", the program sees an option. Passing AbsoluteName(trimmed) fixes that here, and StartOn in the built-in opener needs the same treatment. Tests should run each awkward name both in full and relative to its folder, and add one with "%!" in it, expecting the same absolute path and folder. They should also check that an executable "#!" script runs with its own interpreter.